Every FFI entry point currently accepts host byte ranges of any length, and a null data pointer has no agreed meaning. Entry points should read a null pointer as empty input. They should refuse ranges larger than a sensible ceiling, reporting a clear last error instead of attempting to decode huge input.

Each entry point that takes a pointer and a length from the host builds its own view of those bytes today. Nothing caps the length, and the handling of a null pointer probably differs from one entry point to the next. The largest legitimate inputs are Welcome messages and saved participant state. Even for groups of tens of thousands of members, these stay well under 64 MiB. I'll set that as a shared ceiling in this header next to kEmptyBuffer, and add one helper that returns an optional view. A null pointer becomes an empty view. A length over the ceiling sets the last error to "input too large (N bytes, at most M)" and returns nothing, so the caller just bails out.

I'm choosing one chokepoint over checks in each decoder because the rule stays uniform, and the encoders never see oversized lengths. The entry points then need to switch over to the helper, which still needs a sweep. Tests should cover a null pointer with a nonzero length, and inputs exactly at the limit and one byte over it, with the exact error text.